The weighing screen tests each open the screen in their own way, and they lean on a shared test rig whose name no longer fits what it is: a whole weighing station. The opening routine should live in one shared place, so that every test file gets the same behaviour.

In this test file, openScreen builds a WeighingScreen and shows it. It activates the window and waits with QTest::qWaitForWindowActive, warning if the screen never becomes active. Then it clears MessageLayer's shown messages and returns the form. The other weighing test files are moving from the WeighingScreenRig header and class to WeighingStation. So I include weighingstation.h here too and reduce openScreen to a one-line call to a shared openWeighingScreen helper, which that header probably declares. I keep the member instead of changing its callers, so the test bodies stay as they are.

The shared helper must do the same things in the same order as the local body did. It shows and activates the window, warns rather than fails on a slow activation, and clears shown messages last, because tests assert on messages that appear after the screen opens. This file creates no rig object, so the helper has to work without one. The existing tests in this file should pass unchanged.